Filling the file list from a directory listing writes into one hidden global list and leaves the result in global counters. Tests have to clear that shared state around every case. Callers should be able to say which list gets filled, and each test should use a list of its own.

Today FillListFromDirectory takes only the chosen path and the listing. It calls FileListClear, FileListAdd, FileListCount and FileListShrink on an implicit global list. Its header comment ties the result to CurrentEntry. The dialog code keeps the cursor in the separate globals CurrentEntry, EntryCount and CurrentDeleted. Because the list is global, DirectoryListTest needs SetUp and TearDown to clear it, and one case can leak into the next. The FileList operations probably now take the list as a parameter, so this function should too. I'll add a FileList& first parameter and pass it through to every list call, which means the header has to include document/filelist.h.

Callers change with it. The open dialog passes Files and stores the entry in Walk.entry. The select dialog reads Walk.count, Walk.entry and Walk.deleted and passes Files to FileListGet. The comments that mention CurrentEntry should say Walk.entry. The behaviour stays the same: clear first, count only names that were really added, and clear again when the chosen file falls past a full list. The tests should hold a FileList member and keep checking the entry numbers, listFull, and that the old contents are gone when no list is made.